The PNG encoder only accepts RGB bytes at three per pixel, so any image with transparency loses its alpha channel when it is written out. We need a way to encode RGBA pixel data, four bytes per pixel with rows top-down, into a PNG that keeps its transparency. The existing RGB encoding, including its bottom-up option for pixels read back from OpenGL, must keep behaving exactly as it does now. Callers should be able to get PNG bytes with alpha as easily as they get the current RGB output.

Today encodePng hardcodes three channels in two places. The row stride is width times 3, and the IHDR is set with PNG_COLOR_TYPE_RGB. The rest of the routine does not depend on channel count: the libpng write struct setup, the setjmp error path, the row pointer table honoring bottomUp, the appendBytes/flushNothing write callbacks, and png_write_png with PNG_TRANSFORM_IDENTITY. So I can support alpha by parameterizing only the stride and the color type.

I don't want to copy the whole function for RGBA, because the two copies would drift, especially the error handling. I also don't want to add a channels argument to the public encodePng, because that would touch every existing caller. My plan is to move the body into an internal encode helper inside an anonymous namespace that takes a channels argument, 3 or 4. It computes rowBytes as width times channels and picks PNG_COLOR_TYPE_RGB_ALPHA when channels is 4. encodePng becomes a thin wrapper that passes 3. A new encodePngWithAlpha passes 4 with bottomUp false, because the header documents RGBA input as top-down. The early return for non-positive dimensions or a null pointer stays in the shared path, so both entry points return an empty vector on bad input. The header needs the new declaration. writePngFile still goes through encodePng for RGB only, and I'm leaving it that way unless a caller needs alpha files.

Tests should pin three things. First, RGB output stays byte-identical to what it was, with bottomUp still flipping the rows. Second, a small RGBA image decodes back with color type RGB_ALPHA and identical pixel values, including partially transparent ones. Third, zero or negative sizes and a null pointer yield empty output for the alpha variant too.